Pasting a colour as "#RRGGBB" is read by a helper inside the main window that leans on Qt's unsigned-integer parsing. That is probably more lenient than the form we write: a sign or "0x" prefix inside the six characters may get through. It also cannot be tested without the GUI. I want the colour model itself to read back the hex form it writes. It should accept "#" plus exactly six hex digits in either case, with blanks allowed only around it, and refuse everything else. Tests should pin down that contract and the round trip.

Today the window's ParseHexColor trims the QString, checks for seven characters starting with '#', and hands the remaining six to QString::toUInt with base 16. Only the length and the leading hash are checked by hand. Everything else depends on what toUInt tolerates. I suspect that covers a leading '+', a "0x" prefix, or a blank inside, and none of those is a form HexForm ever produces. The model now gets ParseHexForm taking a string_view. It trims the usual blanks, requires size 7 and a leading '#', and folds six digits through HexDigit, failing on any non-digit. The window will call that instead, so this test file has to pin down the contract.

The main trap is byte order. The text is written red first, but a ColorValue holds red in its low byte. So "#FF0000" must give kPureRed and "#0000FF" kPureBlue, and a mixed value like "#563412" must come out as 0x123456. I'll add a mixed-case row ("#56aBcd" to 0xCDAB56) and one with spaces, tabs and a CRLF around the text, since a clipboard often carries a trailing newline. On the rejection side I want rows for empty text, blanks only, no hash, five digits, seven digits, a non-digit, a sign inside, a "0x" inside, a blank inside, two hashes, and trailing text after a blank. The sign, "0x" and blank-inside rows are the places where a lenient integer parser would differ.

One more edge case. HexForm of a value outside 24 bits writes more than six digits; the existing Int32Min row shows "#0000FFFF8000". ParseHexForm should refuse any such wider text rather than truncate it, so "#00003E7" gets a row. Finally, a round-trip test over 0, white, pure red, pure blue and two arbitrary 24-bit values makes ParseHexForm(HexForm(v)) == v hold for the values we actually paste. The rows reuse RowName for readable test names.